The record tests in this file only ever run against the embedded SQLite database, even though the application can now also keep its data on a PostgreSQL server. Nothing checks that finding letters, loading records, deleting and the rest behave the same on a server. The tests that make a delete fail also use a trigger written in SQLite's own syntax, which a server would not accept. Every case here should run on both engines. There should also be a check that when a database only allows reading, a failed save is reported as read-only on either engine, so an adult is told why the save failed.

Right now `TestRecords` has no global data rows, so each slot runs only on whatever default connection `TestHome` opens, which is the SQLite file. `failDeletesOf` forces a delete to fail by creating a `BEFORE DELETE` trigger that calls `RAISE(ABORT, ...)`. That is SQLite-only: PostgreSQL triggers call a function and use different syntax. So this file cannot simply be pointed at a server.

The word-saver and settings tests are moving to the same pattern. An `initTestCase_data` calls `TestHome::addEngineRows()` and an `init` calls `TestHome::useEngineOfRow()`, so QTest repeats every slot once per engine without each test naming the engine. I'll do the same here rather than write a `_data` function for every case. The trigger setup goes through `TestHome::refuse(table, "DELETE")`, which the word saver also uses for UPDATE and INSERT, so the per-engine way of refusing a statement lives in one place. `Database::engine()` already reads the driver of the default connection, so a test can branch on it when it truly has to.

The new case sets the open database to read-only and then checks how the failed write is classified. On SQLite I'll use `PRAGMA query_only = 1`. On PostgreSQL I'll use `SET default_transaction_read_only = on`. Then an INSERT into `language` must fail, and `Database::writeProblemOf(query.lastError())` must return `WriteProblem::ReadOnly`. That pins down that both engines' error codes map to the same meaning, which is what the user-facing message relies on. It needs `<QSqlError>`. `writeProblemOf` and the read-only mapping for both drivers still need checking in the database code.

Other places to check: SQL in these tests that uses reserved names or relies on SQLite's loose typing. The settings test now quotes `"user"` for this reason, and the same probably applies elsewhere in this file.